The window tests repeat checks that are already covered elsewhere. The shortcuts file has a test that only confirms the window exposes InstrVonRechts, even though the function itself is covered by the core's unit tests. Drop such redundant cases so the suite stays lean and each test file covers a distinct behaviour.

The shortcuts test file has a test, InstrVonRechtsIsTheWindows. It calls Haupt().InstrVonRechts on a path with two backslashes and expects 9. Its own comment says the function belongs to the core and is covered by unit tests. So the only thing it adds is that the window passes the function through. That is weak value for a separate test, and it makes the file cover two unrelated topics. The other test files are being consolidated in the same spirit, folding or dropping cases that add nothing.

I will delete the test and cut the file's header comment down to the about box on a double-click of the bare surface. The WindowState struct and the double-click tests stay as they are. The includes probably still need a look to see whether every one is still used once the test is gone. Nothing new needs pinning down. I only need to make sure the core's unit tests for InstrVonRechts really exist.